The control gathers its printer list up front and keeps its own raw pointer to the "current" printer, separate from the printer collection. Nothing stops that pointer from falling out of step with the collection. Tests fake printers by editing the list directly. The page output paths also copy a printer's pending changes field by field. The printers should be listed only when something needs them. The current printer should always be a member of the control's collection. The Printer property should reject a change while a document or print job is open, and reject anything but one of this control's printers.

Right now the page output code reads the control's own `m_pCurrentPrinter` member. `PrinterPage` returns `tvlErrStartPage` when there is no job or no printer, and otherwise applies the dev mode. `DcPage` refreshes the printer and takes `PrintScale()`, falling back to 100. `DocumentPage` clears the page's printer entries and refills them with a file-local `CopyEntries`. That helper rebuilds each `CChangeData` from `m_nPropId`, `m_nType` and `m_value`, and skips entries without data. This file knows too much about how a printer records its changes. It also trusts a pointer that nothing ties to the collection.

I'm moving the printers behind a `unique_ptr<CXPrinters>` so the header can forward-declare them and drop its include of the printer header. That means this file has to include `CXPrinters.h` itself. Every read of the current printer goes through `CurrentPrinter()`, which lists the printers first when they aren't listed yet. The copy of pending changes becomes the printer's own job (`CopyPendingChangesTo`), and the local helper goes. I'm not keeping a cached pointer and refreshing it from the collection. That would keep two sources of truth, and the mismatch is exactly what I want gone. In `DocumentPage` I bind the result once to a local so the null check and the copy use the same object. In the other two paths, repeated `CurrentPrinter()` calls are only lookups once the printers are listed.

For edge cases: if listing fails, `CurrentPrinter()` is probably null. Then `PrinterPage` still returns `tvlErrStartPage`, `DcPage` still prints at scale 100, and `DocumentPage` writes the page with empty printer entries. The exception handling around each call stays as it is. In the other output file, `StartPrinter` relies on the collection's `SelectPrinter` to make the chosen printer current instead of setting it separately. `Initialize` and `StartDocument` switch to the accessor as well.

The tests have to stop poking `m_list` and use a fake printer source instead. They need a source whose listing fails to stand in for "no printers". They should pin down the result codes in order, that a printer's pending changes reach each stored page, and the order in which the dev mode and pages reach the print job.